The hero's slow-zoom picture repaints its whole box on every zoom frame, including the area hidden under the opaque plan card. This drags the card and all its texts into every repaint. The picture should leave the covered part alone so the card stays still and cheap to draw.

Today PmImage::setZoom marks the frame stale and calls update() on the whole widget once the change moves some pixel by at least a quarter. That repaint region takes in everything above the picture, so the card lying over the hero is repainted at each zoom step. The leaves already avoid this. The hero hands them a covered() callback, and they leave out the card's box without its rounded corners. The picture needs the same hook: a function returning the region hidden by opaque widgets above it. setZoom then updates rect() minus that region, and it falls back to a full update() when no hook is set. I keep it as a callback rather than a stored region because the card moves during its entrance, so the region has to be asked for at each frame.

That is also why covered() has to be reworked. It must answer in the hero's coordinates, which both children fill, not the leaves'. It should be cached by box and radius, since it is now asked for on every frame. It should also cover the rounded corners in bands of rows, so that only the slivers outside the arcs repaint. A card keeps an effect installed even at rest, so the test for that effect must check isEnabled() as well. The test drives leaves and zoom frames after the entrance. It checks that no card child paints and that the card's painted region stays in its top corners, outside the arcs.